Saving a song reserves a large fixed output buffer every time, even when the song is tiny. Frequent saves, such as recovery copies and fuzzer round trips, pay for fresh page faults on each call. Small songs should only reserve roughly what they will write, without slowing big ones.

Right now EncodeFile reserves PieceBytes plus tracks × 257 bytes for its output vector on every call. PieceBytes is evidently the flush threshold for handing bytes to emit, and the comment I plan to add calls it a MiB. A small song never gets near that size. Touching a fresh megabyte per save costs recovery saves and fuzzing page faults. I want to keep the chunked design, so I will not drop the reserve and will not shrink PieceBytes. I will estimate the song's real size and cap the estimate at PieceBytes. The estimate is channels × (CHANNEL_PARAMS + 2 × length) for the order lists, plus patterns × PATTERN_PARAMS, plus patterns × tracks × 257 for the cells, plus 4096 for headers and other slack.

I keep the tracks × 257 tail so that one piece can still overrun before flush without a reallocation. I compute everything in size_t so that large counts cannot overflow int. This also needs std::min from <algorithm>, which I should check is included. Tests should round-trip an empty song, a tiny song and a large one whose estimate exceeds PieceBytes, and confirm the output bytes do not change.